When a program is launched on Linux, it inherits the runner's standard input and output. So when the runner's output is piped into another command, or the runner is driven by a script that reads its output, that pipeline does not finish when the runner exits. It keeps waiting until the launched program, which may be a window left open for hours, also exits. Launched programs should be fully detached, so that whoever reads the runner's output only waits for the runner itself.

Today launchProgram splits the command line into an argv vector and opens a close-on-exec error pipe. It then forks an intermediate child that calls setsid and forks the grandchild, which execs the program. The grandchild keeps descriptors 0 and 1 exactly as the runner had them. If stdout is a pipe, the reader sees end-of-file only once every writer is gone, and the launched program is one of those writers. That is why a pipeline waits on the program instead of on the runner.

The fix is for the grandchild to duplicate a /dev/null descriptor onto stdin and stdout before execv. Opening /dev/null is not a step I want to attempt between fork and exec, where only async-signal-safe calls belong. So I open it in the parent, read-write and close-on-exec, and pass the descriptor down. If the open fails, launchProgram returns false. If pipe2 fails afterwards, the null descriptor must be closed before returning. After the fork the parent closes its copy.

I leave stderr alone on purpose. The error pipe still carries errno from a failed execv, and the program's own diagnostics can still reach the terminal. There is also a small separate issue: the children end with _exit while argv is still allocated, and valgrind may then report the vector as lost if only a register holds its pointer. So I keep the pointer in a volatile local of the parent's frame. A test should launch a long-lived program with the runner's stdout attached to a pipe. It should check that the reader sees end-of-file once the runner exits, and that a missing program still makes launchProgram return false.